The CLI's exit statuses are plain ints, so a command runner can return any number. Nothing stops it from mixing up exit codes with other integers. Command results should carry a dedicated exit-code type, so the compiler checks what every command hands back and the process exit status stays well defined.

Today StoppedExit and ExitOf in this header return int. The command runners (RunCheck, RunMake, RunExport, RunCommission, RunBaud, RunSlot, RunPage, RunUpload and probably more) also return int, built from constants such as kExitOk, kExitUsage and kExitSystemError. So a stray count or bool converts to an exit status without any complaint. I want a scoped enum with Ok, Usage and SystemError, declared in its own header that this header includes. These functions and the runners then return it. I prefer a scoped enum to a typedef because a typedef adds no checking. A scoped enum also stops implicit conversion back to int.

The signal case is the awkward one. StoppedExit gives 128 plus the signal number, which is not a named value. It has to stay a cast from kExitSignalBase plus the signal into the enum type, so the enum needs a fixed int underlying type. Wherever the value finally reaches exit or main's return, I will still need an explicit conversion, and I need to check those spots.

Tests should pin the numeric values, so that they match the old constants, and check that StoppedExit still gives 128 plus the signal.